The source in this file does not match the project's current formatting settings. Some lines are wrapped narrower than the column limit, and one runs past it. The file should be reformatted to the standard layout, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In evaluate_gene_literally, the terminals view is built by breaking inside the substr call. That break no longer fits the column limit the formatter now applies, which is probably wider. Other files are being rejoined the same way, for example the pack_heads and pack_genes signatures and the limit_ initializer in ResultCache. The walk_levels call goes the other way: it puts grid.size and the whole lookup lambda on one line, and that line runs past the limit. I'll let the formatter's output decide the layout rather than hand-wrapping. I'll put the whole terminals initializer on the continuation line, and give grid.size, the lookup lambda and the value-reference lambda one argument each.

This is whitespace only. The expressions, captures and lambda bodies stay exactly as they are, so there is nothing to test beyond the existing suite still passing. It also needs a formatter check over the file coming back clean.